When an HID interface cannot be opened or identified during a device scan, the controller skips it without a word, so a user with a unit that never appears has no clue why. Each skipped interface should leave a warning in the HID log that gives its path and the reason. Because rescans happen often, a known failure should be reported once, not on every scan.

ScanOneInterface builds the interface info, calls CreateDevice inside a try block and swallows everything with a catch-all. That behaviour is intended, since the interface is simply retried on the next scan, but it leaves nothing to diagnose. I am splitting the handler into three. The EControllerError case is the expected one, for a device that cannot be opened or identified. There I take GetLastError immediately and log the path, the error's Message() and hidlog::ErrorText for that code under lcHid. A std::exception gets its what() text, and anything else still gets a generic line. The skip-and-retry behaviour stays the same.

Rescans run on every device change, so the expected failure must not repeat. I keep a ReportedFailures_ vector of interface paths in the controller and check it with std::find. A vector is enough for the handful of interfaces involved. The error code has to be read before any logging call can overwrite it. The two other branches log every time, since they should be rare. A test should show that a failing interface produces one warning across several scans.